Return should work the same way on every button the keys reach in the app. Today the window toolbar handles Return on its own buttons, separately from the application-wide key handling. On the wizard's cover, Return on the "Title ideas" menu button moves on to the next step instead of opening its menu. Menu buttons should open on Return, and Return and Space should behave alike on push buttons, tool buttons and toolbar buttons throughout the app.

Today WindowToolbar::reachByKeys gives each toolbar button Qt::TabFocus, chains the Tab order through to the search field, and installs the toolbar itself as an event filter on each button. WindowToolbar::eventFilter then passes every event to KeyboardFocus::pressedByReturn so that Return clicks the focused button. That is a second, local copy of a rule the application filter already applies to push buttons. It also catches only tool buttons on the toolbar, so a menu button inside a screen, such as the cover's title ideas, lets Return fall through to the wizard's Continue.

I am making the application-wide filter in keyboardfocus the one place that decides Return. It will cover QAbstractButton in general, including tool buttons, and will handle ShortcutOverride as well as KeyPress. After that, the toolbar's own filter would either press a button twice or fight the global rule. So I am removing the installEventFilter call, the eventFilter override and its declaration in the header, and the keyboardfocus.h include. Focus policy and Tab order stay as they are. Tests should pin down two things: Return on a button that has a menu opens the menu and leaves the step unchanged, and Escape leaves a wizard that can be left.